Hosts that embed the library have no control over its output. Every line it writes, plus whatever FFmpeg and onnxruntime print while working for it, goes straight to standard error. Expected noise, such as hardware decoders this machine cannot load, is mixed in with real failures. A host cannot send these messages to its own log or filter them by severity. It also cannot ask which library version it loaded or what a context's director actually runs: graph family, execution provider, rewrites, batch and thread counts.

Today a tool has to reach into internal engine objects to learn these things. All of this should be available through the public C interface, in a form that stays compatible as the header grows.

The public header today offers last-error text and a few size queries. Diagnostics are whatever the driver, renderer and compositor print to standard error, and FFmpeg and onnxruntime add their own lines. Our check tool prints the director's family, batch, ep and rewrites, but it gets them by calling le::engineOf and reading the Engine directly. For the audio engine it calls le::a2x::implOf. A host cannot do that, and the tool should not need to either.

For logging I'll declare a callback type taking user, level and message, four level macros from error to debug, and a setter that takes the callback, a user pointer and a max level. The level is clamped into range. A null callback restores standard error. The default stays standard error up to info, with the cuvid-style expected failures demoted to debug. The callback may run from any thread, so the header must say so and forbid re-entry. I'm choosing a process-wide sink rather than a per-context one because FFmpeg and onnxruntime loggers are themselves process-wide. Routing their lines per context would be fiction.

For introspection I'll add a versioned struct whose first member is size. The implementation fills a full copy and copies only up to the caller's size, so older callers keep working. Sizes below sizeof(size_t) are rejected. le_get_info loads the director if no render has happened yet, matching what the first render does. A matching le_a2x_get_info covers the audio side, and check moves to both. A le_version string gives the library version.

Tests should pin down several things. With a debug sink installed, standard error stays empty. The sink receives driver, renderer and compositor lines at info level, with no trailing newline and every level in range. Cuvid lines arrive only at debug. Once the default is restored, standard error shows driver lines but no cuvid. le_version has two dots. le_get_info returns 0 for a null context.